When the undo depth is lowered in the debugger options, the journal keeps every record it already holds until the next step. Lowering the depth should be able to cut the journal down to the newest records that fit, in their original order. A depth of 0 should not empty the journal early; the next step still clears it.

Right now the journal is a ring with Head_ and Count_. Its only ways to drop records are Clear, or the discarding past the depth or the full ring that happens while stepping. SetMaxUndo only changes the limit, so a lower depth takes effect at the next step, as the existing test says. Applying options is meant to leave records alone, and a separate trim step should cut them to the depth. So the journal needs a trim that keeps the newest MaxUndo records. I do that by moving Head_ forward by Count_ minus MaxUndo, modulo Capacity, and setting Count_ to MaxUndo. Copying records around would be needless work, since moving the head keeps their order for free. The trim does nothing when MaxUndo is at or below 0, or at or above Count_. Depth 0 keeps its meaning of "clear on the next step."

The test runs forty INR A steps and then trims to 10. It checks that the count is 10, that Record(0) saved A as 30 and Record(9) saved A as 39, so the oldest and newest survivors are right. Then it sets the depth to 0, trims again, and checks the count is still 10.